The mesh editor dialogue has no Morphogens page yet. Users cannot colour a mesh's vertices from its morphogen values, or save and load that colouring setting, from the editor. The page should appear as a tab between Clipping Planes and Simplify, acting through its own buttons.

The dialogue test currently expects the built-in tab titles to be exactly "Clipping Planes", "Simplify" and "Subdivide". Once the morphogen page is created in createPages and added in addTabs, without an apply action and placed right after Clipping Planes, that expectation becomes wrong. It needs "Morphogens" in second place, and tabs are listed in insertion order, not sorted. The buttons test is different. It collects every QPushButton outside the tab widget and checks for Apply, Close and Reload only. The new page probably brings its own buttons for picking colours and loading and saving settings, but those sit inside the tabs and are already skipped by the isAncestorOf check.

I leave that check as it is and only add a short comment saying the pages' own buttons are deliberately ignored. That makes it clear why the filter matters now that another page with buttons exists. The rest of applyRunsOnlyTheCurrentPagesAction counts runs for the first and third tabs. Inserting Morphogens shifts the tab indices, so I still need to look at which pages those counts now refer to. The morphogen behaviour itself, meaning rows, saving, loading and routing to the view, belongs in its own test.